The devpath tool only converts device paths between binary and text. It cannot read or build the load options of UEFI boot entries, or list a directory of variables' boot entries in boot order. Users need this to inspect and craft boot entries without another tool.

Today RunDevpathTool builds a CLI::App whose description speaks only of converting device paths between binary and text. AddDevpathCommands registers just to-text, from-text and show. The header now declares three more commands: load-option, which gives a load option's fields with its device paths as text; make-load-option, which builds the bytes from fields; and boot-entries, which lists a variables directory's entries in boot order. They need wiring in here, and the help description has to say the tool also reads and writes load options, or users will not find them. The description string gets long, so I split the braces across lines.

The new commands print device paths as text, so they probably want the same --display-only, --no-shortcuts and --exact flags and the same loss warnings as to-text. For that reason I move those flags into a shared PathTextFlags, with AddPathTextFlags and ReportNodeLoss, and do not copy them into each command. Tests should pin down that each new subcommand appears in --help. They should also check that to-text's flag behaviour, including --exact excluding --display-only, and its JSON loss warnings stay as they were after the refactor.